When one workstation deletes a company and another then tries to save into it, the refused save can recreate folders where the company was. A restore then finds a folder and restores over a company that no longer exists. Separately, after a restore, a running session may still try to close a month it reopened, though that reopening belonged to the company just replaced. Both cases should leave the restored or deleted company untouched.

In `RestauraEmpresa`, the check that the company still exists first asks whether `vivo` is a folder. Only when it is not does it look for the company's row through `LeeEmpresa`. But a save refused after the deletion can make folders at the company's place again. Those folders hold neither the row nor Empresa.cfg, so the folder test passes and the "ya no existe" refusal never fires. I'll test for `archivoEmpresaCfg(destino)` instead. The row stays the final word whenever Empresa.cfg is missing and the `empresas` table exists, so the message and the early return stay as they are.

The second problem is at the end of a successful restore. Next to removing `ArchivoVueltaPendiente`, this run's own memory of a month it reopened also refers to the replaced company. I'll drop that memory through a call to `ReaperturaTrasReemplazo(destino)`. On the return side, `cierraYVuelve` now refuses to write anything unless the company itself records the reopening. That is a second guard, not a replacement for this one.

Tests should pin down two things. A restore after a deletion with stray folders must still refuse. A restore done by another process must not lead this window to close a month afterward.